A record that is spooled while the PostgreSQL server is unreachable is currently delivered to whatever store is configured next, such as a local SQLite file. It belongs to the server it was meant for. After a switch, it should keep waiting for that server and stay in the waiting count, with the problem text naming postgresql. New records should go to the new store. Otherwise results end up in the wrong database.

Today `RecordWorker::Configure` throws away the current `RecordDelivery` and builds a new one for the new target on `m_spoolPath`. The existing keeper test relies on this: after switching to SQLite it expects the waiting count to fall to 0, the problem to clear, and the spooled record to appear in the file. So a record meant for the server quietly moves to another store. I don't want to drop the spool, and I don't want to migrate it. Instead, if the old delivery still has records waiting, I keep it with its target in a list of earlier deliveries. `DeliverWaiting` retries each of them and drops one once its spool is empty. Switching back to a target that still has records waiting reuses its delivery, and `Finish` clears the list.

The count and `LastProblem` must still report the earlier target, so `Report` probably needs to include the earlier deliveries; that still needs a look. I rewrite the test to match. After the switch, a new fixture record goes to SQLite and is the only row there, the waiting count stays at 1, and the problem starts with "1 record waits for postgresql". The frame-level test changes in the same way: the pane still says one record is waiting, its tooltip names postgresql, and the file stays empty.